The brute-force equivalence cases do not cover `qv_model_equal` when one side is a domain-wall variable. That covers a domain-wall integer tied to a one-hot integer, two domain-wall integers whose ranges only partly overlap, and a softened equal over such a pair. Equal over domain-wall goes through a reduction with extra ancilla variables. Each of these shapes needs a check that it compiles to a problem whose lowest energies match the intended model: hard equality where it is hard, and a flat price whenever a soft equal breaks.

The case list feeds models and a ground truth (value ranges, a feasibility predicate, a cost) into a brute-force comparison. Equal with a domain-wall operand lowers through a reduction with ancillas. Per the header, that lowering shifts every valid assignment's energy by one constant. So I want the truth stated as "lowest energy with the ancillas at their best" being one constant plus the weight wherever the two values differ. I still need to check that the comparison helper minimises over ancillas and allows a constant offset; the existing equal cases probably rely on that already.

I add three cases. The first ties a domain-wall 0..3 to a one-hot 0..3 under a fixed penalty of 10. It carries an objective term of -1 on the second variable taking value 1, so that the objective actually interacts with the reduction. The second ties domain-wall 0..3 to domain-wall 2..5. They share only the values 2 and 3, so feasibility is exactly v[0] == v[1] over mismatched ranges, and values outside the overlap must be excluded. The third softens an equal between a domain-wall -2..1 and a one-hot -1..2 at price 1.5, with an objective of -1 on the second variable taking value 0. Every assignment is then feasible, and the cost adds 1.5 whenever the values differ. That pins down a flat charge for any break, not one that grows with the distance between the values. The negative bounds also exercise value offsets.

Each case chooses the penalty on purpose. The hard cases fix it at 10 rather than trusting the automatic weight, which the header notes can be too weak. The soft case leaves it alone. I keep the cases small so that brute force over the ancillas stays cheap.